Each benchmark program for the data layer, the cheque window and the supplier lookup builds its own throwaway demo database. Each also repeats the same start-up steps: a temporary folder, a program folder, the scripted operator, a check that the database was built, the start-up parameter string, and the Google Benchmark run sequence. The copies have begun to drift; one has an extra user parameter and another has a different trailing slash. The set-up should live in one place that every benchmark shares, so that a fix made once reaches all of them. Each program should still report a failed database build and bad arguments.

This data-layer benchmark has its own Fixture struct. It owns a QTemporaryDir, builds the demo database with a DemoScale of 20,000 accounting lines, and makes a "programa" subfolder. It keeps an ok flag and an error string, and file() returns the main database path through DemoDb::databaseFilePath. main() creates the QCoreApplication and installs a ScriptedOperator so that a dialog box is recorded rather than waited on. It then prints the error and returns 1 if the fixture failed. After that it runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, calls DataGlobals::reset, and returns 0. The cheque and supplier benchmarks hold almost the same code, and the cheque one also copies skins by hand and reads memory from /proc.

The copies are already drifting. This file passes "programa" without a trailing slash, while the lookup passes "/programa/". The cheque benchmark's parameter string carries @UsuarioLogeado=TESSARO, and the one built inline here in BM_IniciarAplicacion does not. I want one BenchDemo type, built from a DemoScale returned by a lambda, that exposes folder, mainFile(), programFolder() and parameters(). Beside it I want a runBenchmarks(argc, argv, fixture) that checks the fixture, installs the scripted operator and runs the benchmark sequence, returning an exit code. I could have lifted only the struct into a header and left each main() alone. But the failure check and the run sequence are exactly the duplicated code, so they belong in the helper too. Skin copying is a separate concern that the window test suite also needs, so it goes to a shared ShippedFiles helper and not into the benchmark type.

Each file keeps its own scale, so fixture() stays a function holding a function-local static BenchDemo. The lambda that fills the scale runs once when the fixture is first used. openLayer() still sets gServidor from f.folder.path(), so BenchDemo has to keep folder public. ProgramInfo::setProgramFolder stays with each program. Here that is inside BM_IniciarAplicacion, and in the lookup it was in the Fixture constructor, so it moves to main(). The helper should not set it globally for every benchmark.

There are several edge cases. runBenchmarks must still print the database error and return non-zero when the build failed. It must also return non-zero for unrecognized arguments. Because main now takes the code and then calls DataGlobals::reset before returning it, the reset also runs on those failure paths. Before, it was skipped on them, and that looks harmless. Success must still return 0. parameters() has to suit both the start-up benchmark here and the cheque window. I need to check that adding @UsuarioLogeado does not change what Inicio does in BM_IniciarAplicacion, or the timing would quietly measure something else. I also want to confirm that programFolder() ends in a slash and that ProgramInfo handles it the same as the old form without one.

Other files must change too. The cheque and lookup benchmarks switch to the shared fixture. The cheque one calls ShippedFiles::installSkins in main() and keeps its offscreen-platform default through a small shared function. The window test drops its private copySkins and asserts on installSkins. The includes of OperatorDialogs, ScriptedOperator and QTemporaryDir leave this file because nothing here uses them now. The build needs the new support sources linked into every benchmark target.

To verify, I would run each benchmark binary with a filter and check that every case still runs on its intended scale. Passing a bogus argument should give a non-zero exit. Forcing the demo build to fail should print the "demo database:" message and exit non-zero. BM_IniciarAplicacion should still reach the access record with the shared parameter string. The window test should still find its skins in the program folder.